Every request-layer test against the local s3rver runs with mismatched signatures allowed. A request with a wrong secret or a bad signature still passes, so nothing shows that a real server accepts what we send. That matters most for keys whose encoded and raw forms differ, and for the older signature form, which s3rver does check. I want server tests that run with signature checking on. They should cover every kind of request we make, still accept version 4 requests, and refuse an older-form request signed with a wrong secret.

The server tests in this file all build on S3RequestServerTest. The s3rver helper starts with --allow-mismatched-signatures by default, and its header comment says a wrong secret is then accepted and an unknown access key id is refused. So every Put, List, Get, Head, copy and bucket call here would pass even if our signing were wrong. The helper is gaining a switch to turn that flag off before Start(). This file needs tests that use it.

I'll make a small fixture, S3SignatureServerTest, that derives from S3RequestServerTest. In SetUp it calls server.CheckSignatures() and then the parent's SetUp, because the switch has to be set before the server starts. Reusing the parent fixture keeps Put, List, Get, Head, Bucket() and the outcome callbacks as they are. I'd rather not add a flag or a branch to the existing fixture. The stricter server should be a separate, named case. s3rver checks older-form signatures but takes a well-formed version 4 request without checking its signature, so the fixture comment needs to say that. It should also point to SignaturesMatchPublishedExamples, the other file's test that checks our version 4 signature against published values. Otherwise a reader would think this test checks the version 4 math.

The first test sends every kind of request with the default version 4 signing and expects each to succeed without the mismatch flag. The key contains a space, "+", "%", a two-byte UTF-8 character and "~". Those are exactly the characters where the encoded and raw forms differ, in the path and in the listing's prefix query. Then it runs a delimited listing that should return just that key, a ranged Get from offset 2, and a Head. The copy source needs care. s3rver decodes it with decodeURI, which leaves "%2B" undecoded. So the source keeps the space, "é" and "~" but drops "+", and I'll write down why. After that come create bucket, list service (expecting the fixture bucket and the new one) and delete bucket with virtual-host style.

Last comes a presigned link from S3_generate_authenticated_query_string, good for ten minutes and fetched with curl against the server's authority file. The body should be the stored text. That covers the query-string form, which doesn't go through our own request path.

The second test covers the older form, which is the one s3rver actually verifies. S3_set_signature_version looks like a per-thread choice, as the test name suggests. I'll set S3SignatureV2, put an awkward key, then try a Get through a copy of Bucket() with a wrong secretAccessKey. The put must succeed and the Get must fail with S3StatusErrorSignatureDoesNotMatch. The failure proves checking really is on, and the success proves our older-form signature is right for that key. I'll switch back to S3SignatureV4 before any EXPECT. Then a failing assertion can't leave the thread on the older form for later tests. A final version 4 Get confirms the stored content.

I'm putting both tests in their own anonymous namespace after the existing one, so nothing already in the file changes. The helper's CheckSignatures and its changed header comment are the only other pieces this depends on.